The simulation mode plays its scripted stroke-and-express-key round in a loop, with no way to end it after a set time other than cutting it off. Stopping the script drops it wherever it is, which can leave the pen down or an express key held. I want to run the simulation for a given time and have it end cleanly. The round in progress should play to the express key's release, then the script stops and the caller is told. Playback should also begin once the simulated tablet is actually connected, not after a fixed delay.

Today `SimulationScript::start()` plays step 0 and then chains each step to the next with `m_queue.asyncAfter`, wrapping the index modulo the step count so the round repeats. `stop()` only cancels the pending task in `m_next`. Nothing records where in the round we are. A stop in the middle of a stroke therefore leaves the host with a pressed pen or, after the key-down, a held Control+Z. `TabletSimulation` also starts the script through a fixed `kScriptDelay` of one second, which only guesses that identification is done by then.

I will give the script a way to finish the current round and then report back. It needs two small pieces of state. One is a playing flag, set in `start()` and cleared in `stop()`. The other is `m_nextIndex`, the step the pending task will play, which is 0 between rounds. `finishRound(done)` stores the callback. If the script is not playing, or sits between rounds, it ends at once. Otherwise `play()` notices, after sending the last step, that the index has wrapped to 0 while a callback is waiting. It then ends the round there instead of scheduling step 0 again. The callback is therefore called at the moment the last report goes out, which is the express key's release. `endRound()` stops and takes the callback out with `std::exchange` before calling it. A callback that starts or finishes again then does not find itself still stored.

I considered an alternative: compute the time left in the round from the step durations and set a stop timer for it. That duplicates knowledge the step chain already has and drifts if the round changes. Hooking into `play()`, where the wrap already happens, is simpler and exact.

For `TabletSimulation`, the fixed delay gives way to the tablet's connected handler, so the script starts once the connect acknowledgement is on its way. A new `stopAfter` records the time for a timer, armed when play starts, that calls `finishRound` with the caller's callback. The timer is armed only once, because a reconnection restarts the script and should not reset the deadline. The simulated tablet also has to actually invoke that handler on every acknowledgement, and after the acknowledgement itself is queued. That probably needs its own test in the tablet's tests.

This test file moves the expected one-round log into a shared constant so a second test can compare against it. The new test pins down three cases. In the first, finishing without ever starting calls back at time 0 and logs nothing. In the second, the script starts and finishing is asked for at 0.2 s, mid-stroke. The callback fires at 1.05 s, the key-up, and after a long wait the log is exactly one whole round, with no new proximity-in. In the third, the script starts again at 10.2 s. Its round ends at 11.25 s and the next would begin at 13.25 s, so asking to finish at 12.2 s, between rounds, calls back at once at 12.2 s. Nothing more is logged afterward.

I also keep the existing loop test as it is, so the pause and return at 3.05 s and the silence after `stop()` are still covered. The callbacks are collected as `scheduler.now()` durations, which makes the timing checks exact rather than approximate.